Several panel controls do not look like the panel they copy. A text box given a text wider than itself scrolls and shows the end instead of the start, and it never switches to the narrower face of the same size. Single-line labels get clipped the same way. Caption buttons change look with the platform style. Lines and button pictures land on half pixels, so they come out blurred or one pixel off. The drop menu also reads the shared program state itself, which couples it to that state. I want each control to draw pixel-exact and the same on every style, and the drop menu to be handed its texts.

Today TextBox is a bare QLineEdit. DropMenu turns the frame off, sets look::font(9.75, true) and zeroes the text margins on each row. When the program writes a long reading or menu text, QLineEdit scrolls so the caret at the end stays visible, and the start of the text is lost. QLineEdit also keeps 2 pixels of its own on each side of the text, so even with zero margins the text has less width than the panel gives it. I want a programmatic text to show from its first character, and to drop into the narrow face whenever it does not fit. I'll make the box remember its panel font and refit on every text change and every resize. After a program write I reset the cursor to 0, but only when the box has no focus, so someone typing keeps their caret. The choice of face goes through look::fittingFont, which probably needs a check that it returns the narrow face at the same size. fitText does nothing while the panel font has no pixel size, so a box that was never given one keeps its ordinary font. look::font probably sets pixel sizes, but that needs a look.

The room for text has to match what QLineEdit really lays out. So textRoom takes SE_LineEditContents with a zero line width, then subtracts the text margins and the internal 2+2 pixels. An unbordered box sets margins of -2 to cancel those pixels and uses its full width, as a panel text box does. A bordered box keeps them, which leaves room for a 1-pixel rectangle in the text colour, painted after the base paint. The alternative is a frame from the style, but that differs per platform, and the goal is that it does not.

For labels I'll add a QLabel subclass that chooses its face at paint time. That way any setText gets fitted without hooking every caller. Only single-line labels are fitted, meaning contentsRect height is under two line spacings of the panel font. Multi-line labels keep the panel font. Caption buttons get the same treatment in a sense: a QPushButton with its own paintEvent. It fills with the Button colour and draws a 1-pixel raised edge, white top and left and grey 128 bottom and right, swapped while down. The caption is centred and nudged by one pixel when pressed, and disabled buttons take the Disabled text colour. It takes no focus, so no focus rectangle appears.

OwnButton centres its picture with floating division. That puts odd leftovers on half pixels, so I'll use integer division and a QPoint. LineControl currently takes a QLineF in its own coordinates and relies on each caller to set the geometry. In DropMenu that geometry is a hand-made y-1, height 2, width 1440px+1. Instead the control will take two parent pixels and size itself. It spans both end pixels inclusively and widens only across the line: width/2 pixels before the end points and the rest after. The width is clamped to at least 1. For the green width-2 rules this gives the same rectangle as before, rows y-1 and y and px(1440)+1 pixels wide, so the menu does not move. Horizontal and vertical lines then just fill the control. Diagonal ones keep the flat-capped pen, offset by half a pixel so the pen lands on pixel centres.

setSetMenu will take a span of texts and drop its Module1 dependency. The loop is bounded by the span's size and the row count, instead of intMenuCount. The toggle and close code has to build that span from strMenuText, cut to intMenuCount. DropMenu rows then use setBordered(false) and setPanelFont in place of their manual setup.

Tests should pin several things. A horizontal LineControl of width 2 at y has geometry (0, y-1, px(1440)+1, 2). A long text written into an unfocused box leaves cursor position 0 and a narrower font, while a focused box keeps its caret. textRoom of an unbordered box equals its contents width. A bordered box has a border pixel in its text colour. A button swaps its edge colours while down. setSetMenu given fewer texts than rows leaves the extra rows untouched.